The bench can only run a full backup made entirely of main clusters. A real full backup can also carry scratch clusters, and then it takes the merge path. I want a full-backup plan where a chosen share of blocks arrive as scratch. That way benchmarks and tests cover both the merged and the unmerged full-backup path.

BenchPlan currently has three kinds. Full sends blocks 1..count as main clusters in ascending order. Incremental takes a tenth of the blocks, split between main and scratch. ScratchOnly sends everything as scratch. None of them is a generation-0 full backup that mixes in scratch clusters. I'll add a factory that takes a scratch percentage, plus a matching Kind. Each block goes to the scratch set based on a hash of its ID compared against the percent, with a negative percent treated as zero. This is deterministic and needs no counter. The scratch list is shuffled and the main list stays ascending.

The scratch clusters shouldn't all land at one end of the transfer. In Next, the rule is to take scratch while the number sent so far is below (next + 1) * scratch / count, and to fall back to scratch once main runs out. The test should check several things. Every block is sent exactly once at full length with generation 0. The scratch share is near the requested percent, with about half of it in the first half of the transfer. Main comes out sorted and scratch does not. At 0 % the plan is all main.